When rows are copied in from another database file, such as a file received from elsewhere being merged into the working data, that outside file is attached with full write access for the duration of the copy. Nothing should ever need to write to a file we are only reading from, and a file handed to us by someone else should stay exactly as it arrived. Copying rows from another file should open that file so it cannot be modified through our connection. Plain file paths used elsewhere must keep opening and attaching as they do today.

Today `insertAllFromFile` sets up an `AttachGuard`, which calls `attach`, which runs `ATTACH DATABASE ?1 AS alias` with the bare path. SQLite then attaches that file read-write under the same rules as the main connection. The copy only reads from the `infile` alias, yet any statement issued while it is attached could change the source file. SQLite's way to attach read-only is a `file:` URI with `mode=ro`. That is only honoured when the connection was opened with `SQLITE_OPEN_URI`, so `Connection::open` has to add that flag to `SQLITE_OPEN_FULLMUTEX`. I believe ordinary paths that don't start with `file:` are still read as plain filenames once the flag is on, but I should confirm it doesn't affect any existing callers.

I'll add a separate `attachReadOnly` rather than changing `attach`. Other cross-file work, like `selectIntoFile`, has to write into the attached file, so `attach` must stay read-write. `AttachGuard` gets a `readOnly` flag that defaults to false, and only `insertAllFromFile` passes true. Building the URI by hand is risky because paths can contain spaces, `?`, `#`, or non-ASCII (Chinese) characters, and drive letters on Windows. So I'll make the path absolute with `QFileInfo`, turn it into a URI with `QUrl::fromLocalFile`, encode it, and then append `?mode=ro`. `mode=ro` will make SQLite fail if the file is missing, but the error message would be unclear, so I'll keep the explicit existence check with our own message before attaching.

Tests should cover these cases. Copying from a file at a path with spaces and Chinese characters works. The source file's bytes are unchanged after `insertAllFromFile`. A write to `infile` while it is attached read-only fails. `attach` used for `selectIntoFile` still writes. The header comment in Connection.h needs updating to say the file is attached read-only.